ProjectPointOnCurve and ProjectPointOnCurveUnbounded hold two nearly identical copies of the same projection logic. Both cover lines, arcs and polylines, and the only difference is whether the foot has to fall inside the curve's span. This duplication makes every fix or new curve kind a two-place edit, and the copies can drift apart without anyone noticing. I want a single description of how a point projects onto each curve kind. Both public functions must keep exactly the results, parameters and feet they return today, so that callers and existing tests see no difference.

Right now ProjectPointOnCurve and ProjectPointOnCurveUnbounded each repeat the same sequence. They return false when curve->geometry is null. For a line they call ProjectPointOnLineGeometry and write CurveParam{t, 1} plus the foot. For an arc they call ProjectPointOnArcSpan, return false when it finds no foot, and otherwise write CurveParam{t, trunc(t)} plus the foot. A polyline goes to ProjectPointOnPolylineSpan, and any other kind returns false. The two copies differ only in their final return. The bounded version accepts a line only when t lies between start.t - KernelTol and end.t + KernelTol, and an arc only when start.t <= t <= end.t. The unbounded version returns true at that point.

I plan to move this logic into one helper in the anonymous namespace next to ProjectPointOnPolylineSpan. It takes an inSpan flag, and each public function becomes a one-line call with true or false. A plain boolean parameter is fine because only two call sites exist and both live in this file. I also thought about having the unbounded version call the bounded one and ignore its return value. That would still write param and foot, but it would report false for out-of-span feet, and the caller would then need to tell "no foot" apart from "foot outside the span", which the return value cannot express. The arc case makes this concrete: ProjectPointOnArcSpan can itself fail, and in that case nothing is written. A flag keeps those two situations separate.

The behaviour has to match exactly. For a line, param and foot are written before the span check, so a bounded projection that fails still leaves the carrier foot in the outputs, as it does today. I will keep that order. For an arc, the bounded check keeps the strict comparison with no tolerance, and I am not going to change that here. The inSpan flag is checked last, so !inSpan || condition gives the unbounded path the same unconditional true it has now. The polyline branch ignores inSpan and calls ProjectPointOnPolylineSpan in both modes, which matches both existing copies. The null-geometry and unknown-kind returns stay false in both modes.

The helper needs a comment that spells out the contract. Param and foot are written whenever a foot exists. The arc foot depends on ProjectPointOnArcSpan finding one. The span requirement applies only to lines and arcs. Without that comment, the fact that the polyline branch ignores inSpan would look like a bug.

Nothing outside this file has to change. Both public signatures stay the same, and so does ProjectPointOnCurveWithin, which follows them. The test files are also being consolidated onto shared curve fixtures, but that work is separate and does not depend on this file.

The tests should pin down the behaviour that separates the two modes. A point whose foot lies past a line's end has to return false from the bounded call and true from the unbounded call, with identical param and foot values from both. A foot within KernelTol beyond a line end has to still count as in span. An arc foot just outside the span has to be rejected by the bounded call and accepted by the unbounded one. Both calls should agree on polylines, and both should return false for null geometry.